The general-purpose test helpers (temporary directories, patterned file contents, child-process running) sit loose at the top of the test tree and live in the same `test` namespace as helpers tied to particular tests, such as the hash-run harness and the probe path. Meanwhile, `support/headless_ui.hpp` already lives in a `support` folder. I want the shared helpers grouped under that support area, with a namespace of their own, so it is clear which helpers are reusable. Every test, including the file-hashing tests, should build and behave exactly as before.

In this file the hashing tests include `child_process.hpp` and `temp_dir.hpp` from the test root. They call `test::patterned_bytes`, `test::write_file`, `test::TempDir` and `test::run_child`, and they also use `test::HashRun` from `hash_run.hpp`. So one `test` namespace mixes general helpers with hashing-specific ones, while `support/headless_ui.hpp` already follows a different layout. Readers cannot tell which helpers are meant to be shared.

I'll move the generic helpers under `support/` and give them a `test_support` namespace. I'm choosing a separate namespace over keeping `test` with only new paths, because the split should be visible at each call site. `test::HashRun` and `expect_clean` stay as they are, and so does `test::probe_path` in the other suites, so `hash_run.hpp` keeps its own include. In this file the work is mostly mechanical: the `HashFile` fixture's `file_with` and its `dir` member, the sparse-file tests that create an empty file and then `truncate` it, and the `7z` comparison that goes through `run_child`.

Other suites need the same rename. That covers the generate-file job tests, where the wait helper moves to `support/wait_until.hpp` but is still called as `wait_for`, the fault-injection tests, the headless UI tests and the work-buffer tests. The work-buffer tests now need `hash_run.hpp` for `probe_path`. In the fault tests the `ChildProcess` constructor call changes shape, and that call site needs a careful look. Nothing here changes behaviour, so no new test is needed. The existing suite must compile and pass unchanged, and the 4 GiB test should still skip in the builds where it skipped before.